Several sources in the packer, including its signing code, have lines that run past the project's column limit. Others are wrapped in ways the formatter would not produce, such as a long error message concatenation, a call split at an odd point, or misaligned trailing comments in a struct. As a result, a format check over the tree reports differences, and unrelated edits pick up formatting noise. I want these files brought into line with the project's formatting rules, with no change to behaviour or to any message text, so that the format check comes back clean.

The signing routines work, but their layout has drifted. In RunTool, the duration cast that computes the milliseconds left before the deadline is split across two lines at a point the formatter would not choose. RunSigner builds its "could not sign" PackError in a single line that runs past the limit. SignPackage has five problems, one of them the "not a Windows program with a PE header" message, which is wrapped where the formatter would not wrap it. The ReadRange call for the script is too wide. The `else if` condition comparing `pe.tableOffset + pe.tableSize` against the stub size is too wide. The "left no certificate table" error is too wide. The "would be longer than" message mixes adjacent literals with `+` in a way the formatter would break differently. The other files have the same kind of drift: CheckStub, CheckStubProgram, CheckStreamLimits, IsInput, ReadFamily, the ListLayout and ListSwitches stream chains, and the trailing comments on the PeSecurity fields, which are padded to a column the formatter does not keep.

These are formatting problems only. The cause is probably that the code was written or edited without running the project's formatter, and the long lines built up over time. I will run the formatter with the project's configuration instead of re-wrapping by hand. That way the breaks land exactly where the check expects them, such as after the `=` of an initializer, before the `<<` operators and after the `+` operators, and the next run will not move them again. Hand wrapping would make the lines shorter but could still disagree with the tool.

One point needs care. The "longer than" message relies on two string literals being adjacent, and the compiler joins them before the `+` chain. After reformatting, "...would be longer " and "than " must still sit next to each other with no operator between them, so the message text stays the same. The same applies to every other message in these files. Only whitespace and line breaks may change, and no literal may be split or merged. I also need to confirm that PackError's argument, the conditions in SignPackage, and the struct's default values come out identical. In PeSecurity, only the comment alignment should move. The fields, their types, and their initial values stay as they are.

Nothing else should need to change in step. No declarations move, no signatures change, and headers change only in their spacing. Any other sources the formatter touches across the tree belong in the same sweep, so that the check is clean as a whole and not file by file.

A test should establish that behaviour is unchanged. The existing tests that compare packer error messages and the listing output, such as the "signature certificate table at" line, the pages and settings lines, and the stub checks, should pass without edits. The format check run over the tree should report no differences. A clean build with the usual warnings confirms that no token moved in a way that changes meaning.